The main window now keeps several pictures open at once, shown in a strip, but the editor still treats each picture as if it were the only one. Each time a picture becomes current, its undo history starts over, so going to another picture and back loses every step that could be undone or redone. The strip also cannot tell which pictures have unsaved edits, and does not record that a picture's original has been replaced. Each open picture should keep its own history and position in it, and its changed and original-replaced states should stay up to date.

Today `AttachEngine` runs whenever an engine is built for a document. It makes a new `TUndoJournal`, stores it in the window's own `FUndoJournal` member, hands it to `FImageDraw`, and calls `SaveUndoFirst` so the journal starts from the picture as opened. That was fine when only one document could be open. Now the window holds a list of open files, and the engine is torn down and rebuilt when the user switches between them. A journal owned by the window is thrown away each time, so any history the user built up on a picture is gone when they come back to it.

The cleanest owner for a journal is the picture's entry in `FOpenFiles`. In `AttachEngine` I take `*FOpenFiles.Current()` and create `entry.Undo` only if it is empty, then point the engine at it. A brand-new journal, or one holding fewer than two states, still gets `SaveUndoFirst`. A journal with real history gets its index restored from `entry.UndoIndex`, and then `FImageDraw->Godo(true)` runs, which I expect brings the picture to that step. I clamp the index to between 0 and `Count() - 1`, because a stale or default index must never point past the journal. In that branch `Count()` is at least 2, so the upper bound is always valid. I chose to keep the journal alive rather than serialize it to disk, because the window only restores files between sessions, not their edits. The window's `FUndoJournal` member then has no job left and probably should go from the header.

`UndoIndex` has to be written when the user leaves a document. That is probably the job of the new `StashDocument`, and I need to check that it records the journal's current index there. Ownership also needs a look. The engine holds a raw pointer into the entry, so closing an entry must not free a journal the engine is still using. The destructor resets `FImageDraw` after `FOpenFiles.Save()` while the list still owns the journals, which looks right, but the close path needs the same care.

The strip also has to show per-picture dirtiness. `OnChanged` keeps calling `ShowSaveState`. It also copies `sender->Changed()` into the current entry, and calls `ShowOpenFileChanges` only when that value actually flips, so ordinary edits do not repaint the strip every time. A new `OnOriBmpChanged` handler marks the entry `OriginalReplaced`, which the replace-original command and saving will probably rely on. I also add `<algorithm>` for `std::clamp`, sort `<QRegion>` into place, and reflow the arrow-key condition.

Tests should pin down the following. Editing picture A, switching to B and back leaves A with the same picture, and undo and redo still move through A's earlier steps from the same position. A freshly opened picture starts with a single first state. An out-of-range stored index is clamped rather than failing. The strip's changed flag updates once when a picture becomes dirty and once when it is saved clean. Replacing the original sets the entry's flag.